The unit tests and the integration fault tests each keep their own recording fake of the search dialog view. The two fakes disagree on how they record focus: one uses "cmdOK"/"txtWord", the other "okay"/"words". Assertions therefore read differently depending on the suite. We want one shared fake view used by both suites, with the same focus names everywhere.

Right now this test file defines its own RecordingView, a final subclass of SearchView. It stores the search words, the status text, whether the okay button is enabled (true by default) and a focus string set to "cmdOK" or "txtWord". The fault suite keeps a separate RecordingSearchView that reports focus as "okay" or "words". Any change to the SearchView interface means editing both fakes, and readers have to remember which vocabulary each suite uses.

I'll move the fake into the shared test support area as FakeSearchView and keep the recording behaviour RecordingView has now. Both the fixture member here and the local view in the loopback test will use it. It keeps the words, status, okay and focus fields, so assertions in this file stay the same. I'm choosing the dialog control names ("cmdOK", "txtWord") as the shared vocabulary, which means the fault suite's focus expectations have to change to match. The fault fixture also needs to set view.words, "Sao Paulo", before calling FindLocation. I can't rely on whatever its old fake supplied by default. The existing assertions on status, okay and focus in both suites are enough to pin down that the shared fake records the same things as before.